In the grid editor on Windows, a column name too long for its column header gets clipped mid-character, with no hint that it is cut. It should instead end in an ellipsis, so users can tell the name continues. This matches how the Qt version now shows long names.

In `GridEditorWindow::createControls`, each visible column gets a static label from `addLabel("", editor_.columnLabelBox(c))`, and the pointer is pushed onto `columnLabels_`. Nothing sets an ellipsis style on these labels, so a name wider than its box is simply clipped. The Qt side is being changed to elide its column labels with `elidedText` and `Qt::ElideRight` and to carry the full name as a tooltip. On Windows, the static control can do the eliding itself through `SS_ENDELLIPSIS`.

My plan is to OR `SS_ENDELLIPSIS` into each column label's `GWL_STYLE` right after it is created, using `GetWindowLongPtrW` and `SetWindowLongPtrW`. I am changing only the column labels, not the row labels, to match the Qt change. `addLabel` probably creates a plain static control, so I still need to confirm that. Because the style is set once at creation, later text updates get elided without any re-measuring. A test should check that a long name renders with a trailing ellipsis and that a short name is unchanged. Unlike the Qt version, this adds no tooltip.